Error messages from the converter tell the user that something failed but never what or why. "Cannot open output file." gives no path and no reason. A parameter file named with --params that is missing or garbled is quietly swapped for the built-in PM3 table, so a typo in the path produces wrong numbers with only a warning. Each error message should name the file involved and the underlying cause on a second line. A parameter file the user names explicitly must be used or the run must stop. Only the default pm3r.txt in the working folder may still fall back to the built-in table with a warning.

Today each failure status maps to one fixed sentence, and the tests in this fixture assert that stderr is exactly that sentence plus a newline. The garbled-parameter test passes a file through --params and expects exit 0 with the "Using default PM3 parameters" warning. That is the behaviour I want to end for explicit paths. With the old strict comparison, the new detail line would break every malformed-input case at once.

The fix I want keeps the first line as it is, "Lobewright error: ..." with the same fixed sentence, so scripts that grep for it still work. A second line then gives the path, a colon, and a cause, either from errno text ("Not a directory") or from our own wording ("not a parameter table", "cannot be read"). Putting the detail on its own line seems better than folding it into the sentence. It also keeps the message inside the library's ConversionOutcome, where other tests will check it as "sentence\npath: cause". For the parameter table I separate two cases. One is the implicit default, pm3r.txt in the working directory, which may still fall back. The other is an explicit --params, which must load or fail. Probably this needs a flag in the settings recording whether the path came from the user. The CLI and the run code still need a look to see where that decision should live.

In the generic expectFailure helper I compare only the first line via testing::firstLine. The numeric-range cases care about the sentence, and asserting a detail line there would be brittle. Where the detail is deterministic, I pin it fully. Those cases are the garbled file given with --params, and the output path under a plain file, which gives "<plainFile>/out.pov: Not a directory".

The garbled-file test splits in two. The first run writes garbage into pm3r.txt in the working directory and runs without --params; it must still exit 0 with both warnings. The second run names the same file explicitly. It must exit 1 with "Parameter file error." followed by "<path>: not a parameter table", and must leave no output file. I remove the output between runs, because the first run may have created one, and "no output file" has to mean that the second run wrote nothing.